When a user presses and drags a board card in the collection view, and the owner hands the view new inputs or a new board list in the meantime, the drag breaks. This happens when a sync, a write elsewhere, or a home section refreshing on every change, or when an open folder's state changes. The cards and grids get rebuilt under the finger, the release never reaches the grid, and the drop is lost or the drag gets stuck. Updates that arrive during a press should wait until the press or drag is over, so the drag always finishes and its drop lands.

Today setInputs replaces inputs_ and rebuilds the grids through setupGrid, because the card builder may have changed. setBoards swaps the list and calls refresh(). The openFolders changed handler also calls refresh() whenever the key matches this collection. None of these checks whether a card is being pressed. The pressed card is the widget that holds the mouse or touch press, and its moves and release reach the ReorderableBoardGrid only through it. So if that card, or the folder's grid, is replaced or hidden mid-press, the grid never sees the release. The lifted card lingers and the drop is lost.

My plan is to defer rather than block. While a press is held, I store the latest update and apply it when the press ends. The grid gains holdsPress(), which is true while dragging or while a press cell exists, and a pressEnded signal. That signal is sent after the drop's reports: from endDrag, and from cancelHold when a press ends without lifting. The view asks both root_ and the folder grid whether they hold a press. I connect every grid's pressEnded to an applyDeferred slot. An alternative would be to make refresh() patch cards in place, but setInputs must rebuild everything when the builder changes, so waiting is simpler and covers every path.

The state is two optionals, deferredInputs_ and deferredBoards_. A newer setInputs overrides any pending boards. A setBoards during a press folds into the pending inputs if there are any, or else becomes the pending list. A setBoards after the press that finds stale pending inputs merges its boards into them and goes through setInputs, so a builder change is not lost. A folder-change notification during a press only needs a refresh, so it records the current boards as pending, unless something is already pending. applyDeferred checks holdsPress again, because pressEnded is emitted later and a new press may have started by then. Non-deferred calls clear both optionals so nothing stale is applied twice.

The test should press a card, glide halfway, call setInputs with the view's own inputs, wait long enough that replaced widgets would be deleted, then finish the glide and release. It should run for both the main grid dropping on empty space, where no reorder and no change is expected, and the open folder's grid dropping on a board outside, where the board settles at the root with one reorder. In both cases no lifted card should remain and no grid should still be dragging.